In the detail pane, clicking almost anywhere takes the keyboard away from the search field. That includes the README text, the heading, the subtitle, the description, empty space, and the buttons. After such a click, typing no longer refines the query. Text in the README also cannot be copied. Ctrl+C does nothing useful, and there is no right-click menu.

Wanted: clicks and button presses in the pane leave the keyboard in the search field. Text selected in the README is copied as plain text with Ctrl+C or a small right-click menu, and that menu also offers a web link's address. This matters because the popover is keyboard-driven, and users want to take install commands out of READMEs.

Today the README view turns its context menu off with Qt::NoContextMenu, so a right click gives nothing. The selectable labels in the pane (subtitle, description) get ClickFocus from their mouse-selectable text interaction flags, so a click hands them the keyboard. The pane's scroll area probably does the same when clicked in empty room. The engine's widget can be kept from typing, but nothing routes Ctrl+C to a selection in the page while the search field holds focus. The result is that the user either loses the query or cannot copy at all.

For the labels and the scroll area, I will set their focus policy so a mouse click no longer moves focus. The labels get NoFocus. The scroll area gets TabFocus, so Tab can still reach it and the arrow keys still scroll the pane. I prefer this over grabbing focus back after the fact, because bouncing focus would flicker and could break the buttons' own handling. The README view needs more than a policy change. I will switch it to Qt::DefaultContextMenu and build the menu myself in contextMenuEvent, so the engine's own entries (reload, back, inspect) never appear. The menu gets built in a static ReadmeWebView::makeContextMenu taking the selected text and the link URL. It can then be tested without a page: "Copy" when there is a selection, "Copy Link Address" only for http and https links, and no menu at all when both are empty. So mailto and javascript links yield nothing.

Copying must put plain text only on the clipboard, with no HTML, so pasted commands carry no markup. Ctrl+C pressed in the search field has to defer to the field's own selection first. Only when the field has nothing selected should it copy the README's selection. Otherwise selecting the query and copying it would break.

The buttons (both installers, GitHub, Share, Close) must act and still leave focus in the field. Share opens a picker that holds the keyboard while it is open, which is fine, and once it is dismissed focus must return. Close hides the detail, so it comes last.

The tests go in the popover root test file. A fixture selects skill 17, writes a README with one paragraph and one link to the cache, waits until the page is really drawn and visible, then activates the window and focuses the field. For each place in the pane, a click is sent through the window, two letters are typed, and the test checks they land in the query before deleting them. For the buttons, the installers must not reach the network, so git is pointed at a local folder through GIT_CONFIG_* insteadOf. A URL handler recorder catches the browser opens, and only the GitHub address should be recorded. The copy test triple-clicks the paragraph, sending the clicks straight to the engine's widget because the test's clicks through the window are spaced beyond the double-click interval. It then checks Ctrl+C, that the clipboard has no HTML, that the field's own selection wins, the menu over a selection, the menu over the link, and no menu over the heading.

The README must be on screen before clicking on it. That depends on the view knowing when its page has painted, which the ReadmeWebView work elsewhere provides. The existing readme-state tests will need to wait for that too.